With a large number of phones, adding or removing rows in the device list slows down badly, because every add or remove costs more as the list grows. Tens or hundreds of thousands of phones should be handled in time proportional to their count. Existing behaviour must not change: the same row indices come back, status updates land on existing rows, and removing an unknown phone returns nothing.

DeviceRows hands out row indices from AddListItem and RemoveListItem. The test comment says a search of the rows on every add takes minutes at this scale, so the cost of each call probably grows with the number of rows, through a scan for a matching address. That makes filling the table quadratic. The fix I want is to keep a keyed index from address to row position next to the rows vector, so AddListItem and RemoveListItem find a phone by key instead of by scanning. This has to behave exactly as the scan does. AddListItem for a known address updates that row in place and returns its existing index; for instance "10.7" flagged online sets the picture to kPictureOnline. AddListItem for a new address appends and returns the index of the new last row. RemoveListItem returns the removed index, or std::nullopt when the address is absent.

Removing a row in the middle shifts every later row down by one, so their indices in the map must shift too. That step costs work proportional to the row count, but it happens only on removal. The test should add 200,000 phones, then update one, remove one, and update the last. After the removal "10.199999" must sit at kPhones − 2. The whole run must stay under a generous bound, and a repeated remove must return nullopt.